Saving a PCX picture sends the header and then every encoded row to the output stream as separate small writes, so a large bitmap produces a great many writes to the sink. The file should be assembled in memory and delivered to the sink in one piece.

Right now R_A_BitmapSavePCX::save writes the header block straight to the caller's R_OutputStream and then calls encodeRow once per row against the same stream. Each row is probably written in many small pieces, so the sink sees a long run of tiny writes. For a slow or costly sink, such as a file or network stream, that is wasteful. I could change encodeRow to build whole rows, but the row encoder does not need to know anything about buffering.

So I'll give save a local R_BufferOutputStream, write the header and every row into it exactly as before, and then hand its data() to out.writeBlock once. This keeps encodeRow untouched, since it already takes a stream. The result still comes from out.isOk(), so a failed write is still reported. The cost is holding the whole encoded file in memory, which is acceptable for these bitmaps. A test should check that the saved bytes are identical to what the old path produced and that the sink receives a single block. A failing sink should still make save return false.